The main window's playback controls do nothing. Double-clicking a station, pressing Stop, moving the volume slider and clicking a favourite button all do nothing, so the player cannot be used to listen to anything. Double-clicking a station should start it and show "Connecting to <name>..." in the first status panel while it opens, then the station's name there and in the now-playing panel. Stop should end the stream. The slider should set the output volume. A favourite button should play its stored URL. Stream titles from the engine must never reach the window once it has closed.

Right now sListView1DblClick, Stop1Click, sTrackBar1Change and FavoriteButtonClick have comments describing what they should do but no code. The playback side already has PlayUrl, StopStream and SetOutputVolume, so what is missing is the UI wiring. PlayUrl needs something to report to: the status panel, the now-playing text, the captions, and a way to pump events while it connects. I don't want the playback code to depend on TForm1 directly. So I'm making TForm1 also derive from PlayerView, and I pass *this to PlayUrl. SetStatusPanel becomes an override. SetNowPlaying and NowPlaying read and write sPanel1. SetTitles sets both the application title and the window title. ProcessPendingEvents wraps QCoreApplication::processEvents. With this, playback can be tested against a fake view instead of the real form.

For the double-click I take CurrentStation(). If it is negative, nothing is chosen and I return. Otherwise I store the URL as ANSI in CurrentUrl and show "Connecting to " plus the name plus "..." in panel 0. I process events so that text actually paints, then call PlayUrl. Processing events can change the list or the selection, so I must not reuse the old row afterwards. I query CurrentStation() again, return if it is now negative, and take the name from that row for the status panel and the now-playing panel. The list's sub-item 0 (name) and sub-item 3 (URL) are model columns 1 and 4. I'll give those small named constants rather than bare numbers.

The favourite buttons pass a 1-based slot, so the URL is FavoriteUrls.at(slot - 1). I also store it in CurrentUrl so the rest of the form knows what is playing. Stop maps to StopStream. The slider passes sTrackBar1->value() to SetOutputVolume.

Stream titles arrive from the engine and need a window to go to. I register the form with SetTitleView(this) in FormCreate and clear it with SetTitleView(nullptr) in the destructor, so queued titles can't reach a destroyed window. In FormDestroy I also reset Channel to 0 after StopAudio, so no stale handle is left behind. Tests should cover these cases:
- A double-click with no selection does nothing.
- The connecting text comes before the final name.
- The name is re-read after the selection changes during connect.
- Each favourite slot plays its own URL.
- No title reaches the view after teardown.